Audit trail entries do not record which person made the change. Only the machine and station are named, so a reviewer cannot tell who at a shared bench altered a record. Each new entry should name its user, and that name must be covered by the entry's hash. Entries already kept must still verify as they always have.

Right now canonicalEntry picks one of two forms. Form 1 (kEntryFormVersion) is for a station's own entries. Form 2 (kLabEntryFormVersion) is used when arrivedTime is non-empty or stationSequence is nonzero, and it adds those two fields after the shared text fields. The hash covers only what canonicalEntry writes, so if I add an actor field to AuditEntry and leave canonicalEntry alone, the actor is outside the hash and can be edited without anyone noticing. I could add the actor to form 2. That would change the hash of every lab entry already stored, even ones with no actor. So I am adding a third version, kAttributedEntryFormVersion. It applies only when actor is non-empty, and it writes the actor after the lab fields. An attributed entry therefore always writes arrivedTime and stationSequence too, even at a station where they are empty or zero. That is acceptable because the version number differs.

The rest of the work: the row mapping needs an actor column at the end, auditEntryFromRow has to advance past stationSequence and then read it, and the actor string comes from the current user. Tests should check four things. Entries with an empty actor hash exactly as they did before, in both form 1 and form 2. A non-empty actor selects version 3. Changing the actor changes the entry hash. The actor survives a row round trip.